In charts that combine several queries, each X point label and grid caption takes the format of whichever query first brought that X value. The X axis that placed a group's records should label every point of the drawing itself, so labels stay consistent across queries.

Today `ChartXPoints::NewEntry` records, for each entry, the query that added it in `origin_`. It pushes `queries_.size()` because the query is not numbered yet while its entries are made. `QueryOf` maps a 1-based point through `order_` to that origin. That lets the chart caption each point in the cell type, format and decimals of the query that brought its value. The chart is being reworked so the placing X axis labels every point in its own form. Shared grid cells are converted to the unit of the first axis on the column. Once that lands, nothing should need the originating query of a point.

Rather than keep `origin_` filled but unread, I'll drop it and `QueryOf` outright. I'll also trim the header comment on `Add` to mention only `PointsOf`. `Value`, `PointsOf` and the entry bookkeeping stay as they are. I still need to check that no other caller or test uses `QueryOf`. A test should pin down that `Value` still gives the first query's X value for shared points and that query numbering is unchanged.